The grade-key format, where an optional department is joined to the grade by a caret, is parsed by hand in many places across the view and scheduling code. Each copy can drift from the others. Every place that splits or builds these keys should follow one shared definition, so that the format stays consistent wherever it is read or written.

In CCourseModel::LoadClassTimetable, when there is only one department, the class display name has everything up to and including the first '^' stripped off. This is done with an indexOf/mid pattern, and the same pattern shows up in TreeNameRules, TreeRenameModel, ClassAddressing and PlacementRules. I want these places to rely on one parser in school/formats that understands a department-qualified grade key. Here I would call GradeKey::Parse(name).Grade(). Because all the call sites can share that helper, I prefer it to keeping a local utility such as GradePartOf.

The behaviour must not change. With no caret the whole string comes back, and with a caret the text after the first one comes back. The input here is a class display name, which may carry a trailing ".class" part. I should check that Parse keeps that suffix attached to the grade the way the old mid did, and that it splits only on the first caret. A test should pin down names with no caret, with one caret, and with a caret followed by a dotted class part.